Every frame put on the window blocks the player until the X server has finished reading the pixels, so time that could be spent waiting for the next frame is lost to a round trip. Frames should be sent without this wait, and the pixels must still never be drawn over before the server has taken them.

Right now put() sends the image, either with xcb_shm_put_image or through putPlain, and then calls roundTrip, so it only returns once the server has handled it. With shared memory that wait is needed, because the server reads straight out of our segment, and drawing the next frame too early would tear it. But the wait doesn't have to sit inside put(). I'll have put() send a cheap request after the image, xcb_get_input_focus, keep its cookie, set a pending flag and flush. A new settle() then fetches and frees that reply only if a put() is still pending. The reply comes after the image, so getting it means the pixels are taken.

The show loop calls settle() before advance() draws the next frame, and reads the clock again afterwards, because settle can block. put() settles first so that an earlier cookie is never dropped. The destructor settles before it detaches and frees the segment. An empty box returns early, before settle, and the flag stays as it was. A test should check that put() no longer blocks, that settle() with nothing pending does nothing, and that a second put() without settle() still collects the first reply.